Several headers have moved into subfolders: Format.h into platform/text, ParameterNumbers.h into catalogue/parameters, and TuningTable.h into emulator/model. This file still includes them by their old flat paths. It needs to point at the new locations so it keeps compiling, including the fuzz-replay build.

This file pulls in "platform/Format.h" unconditionally. Inside the TONARCH_FUZZ_REPLAY block it also pulls in "catalogue/ParameterNumbers.h" and "emulator/TuningTable.h". Those headers now live at "platform/text/Format.h", "catalogue/parameters/ParameterNumbers.h" and "emulator/model/TuningTable.h". The fix is to rewrite the three include paths. Adding forwarding headers at the old locations would hide the move and leave two paths for the same header. The rest of the project is being switched to the new paths directly, so I do the same here. I also put each include back in case-sensitive ASCII order, so Format.h now sorts after UserMessages.h.

The guarded includes are the edge case. A normal build never compiles the TONARCH_FUZZ_REPLAY block, so a stale path there would go unnoticed. I need to build once with that macro defined. No behaviour changes. The real test is that both configurations compile, and it is worth searching for any leftover references to the old paths.